The plain window class table skins any "msctls_progress32" window as a progress bar whenever the progress family is enabled. The table is meant to list only the class names it knows, and a raw common-controls progress bar is not one of them. Only the framework's "TProgressBar" should map to the progress kind. A bare platform progress class should fall through to form colouring like any other unlisted class, even when a family could paint it. The families tests that create progress bars still need to exercise the progress skin once this narrower rule is in place.

Right now PlainControlKind maps "tprogressbar" straight to K::kProgress. It also has a second branch for "msctls_progress32", which goes through Gate(families, F::xcProgress, K::kProgress). So the platform class gets skinned whenever the progress family is on. That is the wrong scope. The table should cover the framework's class names, and a plain common-controls progress bar should be left alone. I'll drop that branch. The lowercase name then falls through to whatever default the rest of the function gives. The class-kinds test expects that default to be K::kFormColor, the same as "Static".

The kinds tests have to follow. The table case for "msctls_progress32" now expects K::kFormColor, with a note that unlisted classes stay unskinned even when a family could paint them. The families-gating check that expected K::kNone for it with no families goes away, because the class no longer has a gated rule at all.

The bigger knock-on is the families fixture. It builds its bars with Child(PROGRESS_CLASSW, ...) and expects AddControlh to return a TSkinProgress. Once the branch is gone, those windows would no longer resolve to the progress kind. I could loosen the assertions, but that would stop testing the chunk fill and repaint behaviour. The better fix is to give the tests a real framework progress bar. That means a window with the common control's window procedure, registered under the name "TProgressBar". In SetUp I'll fetch PROGRESS_CLASSW's WNDCLASSW with GetClassInfoW, set hInstance to the module, and register it under that name. The result goes in a function-local static so it runs once per process, because registering a second time would fail in later tests. I'll assert the result so a failed registration shows up clearly instead of as odd skin lookups.

Because the new class keeps the common control's procedure, PBM_SETPOS and PBS_VERTICAL still behave as before. The existing checks on chunk proportion and repaint therefore stay meaningful. Every Child call that made a progress bar switches to the new class name. The tests should still pin down that AddControlh yields TSkinProgress for both the horizontal and the vertical bar.